The C++ sources for the card screens (card edit, card detail, sequential OCR, enlarged photo and others) are formatted inconsistently. Short `if` statements sometimes sit on one line and sometimes wrap. Trailing comments have varying spacing. Long calls either overrun the line or wrap in different ways, and continuation lines are misaligned. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree brought to one consistent style, the same in every file, so that later changes show only what actually changed. Behaviour must stay exactly as it is.

The card editor's code works, but its layout follows no single rule. Guard clauses such as `if (!original_)` followed by `original_ = std::make_shared<EvNote>()`, `if (saving_) return;` and `if (firstAppear_) downloadMissingPhotos();` are each split across two lines. `hasLineBreak` puts the `||` at the start of its continuation line. The namespace closer has one space before `// namespace`. The early return in `doneSelect`'s completion handler has three spaces before its comment. The `setLeftBarButton` call in `buildBar` runs past the line length that the rest of the file keeps to. The nested initializer list in `tapThumbnail` is also aligned one column off from its opening brace.

The sibling controllers have the same mix. `CardDetailViewController` has the same guard-clause wrapping, a `setFocusPolicy` comment with three spaces before it, and an over-long `addTool` call. `SeqOcrViewController`, the enlarged-photo screen and the OCR card filter also put their short `if` bodies on a second line and break their `QStringLiteral` style sheets differently. The root cause is that formatting has been done by hand, file by file, with nothing to enforce it.

I want the formatting to be mechanical and applied to the whole tree in one pass, not fixed by hand in the file I happen to be touching. Hand edits would drift again, and a partial pass would leave two styles side by side. The rules I am settling on follow from what most of the code already does. Short single-statement `if`s go on one line when they fit. Binary operators end the line rather than start the next one. Trailing comments get two spaces. A string literal passed to `setStyleSheet` breaks after the opening parenthesis, with its pieces aligned under the first. These rules should come from a configuration checked into the project, so that any editor or a check can reproduce them.

Some constructs should stay wrapped where joining them would exceed the limit. One is the `if (!outcome.ok() || !outcome.value.value_or(false))` guard with its trailing comment. Another is the `setValueForField` call in `updateNote`. Meanwhile the `eventFilter` placeholder-clearing check becomes a single long line because it still fits. I need to check that the tool treats these consistently rather than forcing an over-long line. I also need to confirm that it never reorders includes or touches the Japanese string literals passed to `tx`, since changing those would change the UI text.

This must be a whitespace-only change. Bundling a behaviour fix into it would hide that fix under hundreds of reformatted lines. Every file touched by the pass changes together, and nothing outside formatting moves. Any other sources the tool reformats will probably need the same review for accidental semantic edits. Examples are macros, or code where a comment placement matters.

For verification, the build and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. Wired into CI, that check keeps the style from drifting again. A diff of the compiled output should come out empty, which confirms that the pass altered layout only.